A Session that has logged in to the token only logs out when it is destroyed. The token provider keeps one session open and logged in for as long as the platform context lives, so it has no way to drop that login early. Sessions need a way to log out explicitly, without being destroyed.

Today Session::login sets loggedIn_ only for CKU_USER. A login that fails because another session in the process already holds the token's login is treated as not logging in, so that session never logs out. The only logout path is the destructor: C_Logout when this session logged in, then C_CloseSession. That suits short-lived sessions. The token provider, though, keeps one Session open and logged in for the platform context's whole lifetime, so it cannot give up the login without tearing down the session. I'll add a noexcept logout() that does the same thing the destructor does for the login alone.

logout() has to do nothing when this session did not make the login. Otherwise it could log out a login that another session holds. It also has to do nothing when handle_ is CK_INVALID_HANDLE, which is probably the state of a moved-from session. After calling C_Logout it clears loggedIn_, so a second call, or the later destructor, does not log out again. Because logout() is noexcept, I ignore the return code from C_Logout rather than passing it to check, which could throw. I also document the provider's long-lived session on the class.

Tests should pin down four things: calling logout() twice issues one C_Logout, destruction after logout() issues no further C_Logout, logout() on a session that never logged in calls nothing, and logout() on a moved-from session calls nothing.